When I run `backup <sekolah_id> <folder>` from the command line, the output is every status line the worker posts, including raw export and archiver chatter. It never says which stage the run is in. A backup can take a while, so a person watching has no idea whether it is preparing data, exporting, archiving or testing the archive, or which of those is slow. The command line should announce each stage as it begins, with the same wording the window uses. When a person is reading, it should also show the seconds each stage took, in Indonesian number style. Tool chatter should stay out of normal output.

Today `PrintingObserver` writes every `PostStatus` text straight to `out_` and ignores `PostOutcome`. The worker posts `stream.exportOutput` and `stream.archiverOutput` through `PostStatus`, so whatever the tools printed lands on stdout next to the useful lines. Nothing marks the stages. The observer interface now carries a `PostStep(BackupStep)` hook: `RunBackup` posts `Staging`, the worker posts `Exporting`, then `Archiving` from the stream callback, then `Testing`. `OutcomeKeeper` forwards it. The window turns these into button text through `StepText`. The CLI observer is the piece that still ignores them.

I will override `PostStep` to print `StepText(step)` on its own line and record a `steady_clock` start time. I will also narrow `PostStatus` to the lines a reader needs: anything starting with "menulis " and `kFinalStatus`. The tool output is meant to show up in a failure's details instead. `Report` builds those from `OutcomeDetail(outcome)`, and I still need to check that it really carries that text. I considered keeping every status line and only adding step lines. The raw tool output would still bury the steps, so filtering is the better trade.

For timing I keep an optional start time. `EndStep` returns early if no step is running. Otherwise it measures the elapsed time and clears the start before checking `timed_`, so the state stays consistent even when nothing is printed. A new step closes the previous one. `PostOutcome` closes the last one, and `Backup` calls `EndStep` again after `RunBackup` returns. That second call matters when staging fails: `RunBackup` returns before the keeper exists, so no outcome may be posted. The reset keeps the second call from printing twice. The seconds go through `snprintf` with "%.1f" and the dot becomes a comma. This gives Indonesian notation without touching the stream's locale. The line reads "  N,N detik".

`timed_` has to come from the caller, because only the entry point knows whether a person is watching. I will thread a `timedSteps` argument through `RunCli` into `Backup`. It defaults to false in the header, so existing callers and scripts get the plain step list without timings. The header comment should describe this. How `main` decides, probably by checking whether stdout is a terminal, is a separate change I still need to look at.

Tests should run `RunCli` with `timedSteps` false and check the whole stdout. It should hold the four step texts in order, the "menulis " line and "selesai". It should hold no tool output and no "detik" lines, which keeps it deterministic. With `timedSteps` true, each step should be followed by exactly one line matching two spaces, digits, a comma, one digit and " detik". No dot should appear. A staging failure should print "Menyiapkan data..." followed by a single timing line.